Many plug-in test fixtures each set up a full plug-in session by hand. Each one creates a standin Host and a PluginDriver, points it at the resource directory, loads PluginMain, asserts startup, opens a document, and shuts everything down in TearDown. The copies have drifted. Some keep the host as a member, some keep it as a unique_ptr, and some track a "started" flag. The goal is one shared way to get a loaded, started session with a document, so the fixtures stay consistent and new tests are easy to write.

This axonometric fixture, AxoTest, derives straight from ::testing::Test. It owns a standin::Host, a unique_ptr to a PluginDriver and a Document pointer. In SetUp it resets the spy and registers the test subsystem. It then builds the driver with PLOTWISE_RESOURCE_DIR, loads PluginMain, asserts startup and opens a new document, and only after that sets the axo prefs on g. TearDown shuts the session down if it exists and then removes the subsystem. The dimension tool, format version, selection tag, tool event and handler fixtures repeat this setup with small differences. I'm moving all of them onto a shared plugintest::PluginSessionTest that owns host, session and doc and handles load, start, document and shutdown. That way host is a plain member everywhere, so the few places that used host-> become host.

Order matters here. AddPlotwiseSubsystem has to run before the base SetUp, because startup probably walks the registered subsystems. RemovePlotwiseSubsystem has to run after the base TearDown. If startup fails, the base's ASSERT only aborts its own function, so I check HasFatalFailure() and return before touching g->prefs. Otherwise the prefs would be written on a plug-in that never started. The spy reset stays first. The existing axo tests should still pass unchanged. A test should also cover a failed startup, checking that TearDown still runs cleanly without a started session and still removes the subsystem.